The emoji field can ask for the emoji picker through only one callback, installed by whoever owns the field. That does not match how the other prompt-input widgets are moving to report events. Anyone interested should be able to hear when the field wants the picker, whether on Return or after a normalising edit, using ordinary Qt connections.

Today EmojiTextField stores a std::function in m_openPicker, set through setOpenPicker. A private openPicker() calls it only when it is set. normalizeText ends by calling openPicker(), and keyPressEvent does the same on Return or Enter without passing the key on. That gives one listener with setter-overwrite semantics, and it sits awkwardly next to emojiChanged, which is already a signal. I'll replace the callback with a pickerRequested signal, emitted at exactly those two points. An unset callback was a no-op, and an unconnected signal is one too, so a field with no picker behaves as before. The header no longer needs <functional>, and the header comment's usage example should show a connect.

EmojiPickerView is the caller. It connects the field's pickerRequested to showPalette, and the guard in showPalette still stops a second palette from opening. The tests swap their counter lambdas for a QSignalSpy. They should pin down one request per normalising edit (when the case expects one) and exactly one on Return, with the text unchanged.